The X test session keeps its Xvfb and openbox processes behind heap pointers and decides that it is running by checking one of those pointers. That adds needless indirection to a helper whose processes live exactly as long as the session. The session should own its processes directly and report its state from what it actually knows.

Today XvfbSession holds xvfb_ and openbox_ as std::unique_ptr<QProcess>. isRunning() reports true when xvfb_ is set and error_ is empty. Neither process outlives the session, and the class is already non-copyable, so I can make both plain QProcess members and drop <memory>. I lose the pointer-based check, so isRunning() will test display_ >= 0 instead. In the .cpp I still need to check that display_ is assigned only after startServer succeeds, or is reset to -1 on failure. Otherwise a failed launch would look alive; a non-empty error_ would still hide it, but only if every failure path sets error_.

The member order matters now. openbox_ is declared after xvfb_, so it is destroyed first, and the window manager goes before its server. The .cpp needs its make_unique calls and -> uses changed. The destructor should still terminate and wait explicitly, rather than lean on QProcess's destructor. RawDisplay is moving into support/ alongside this helper, so its includes need updating. A test should cover a session whose server fails to start: isRunning() must stay false and error() must be filled.